Closing a configuration with "save changes" and packing with "save before packing" write every modified file without asking, including files outside the boot file's folder. Save all asks about each such file on its own. All three should ask the same way, and a cancel should stop the close or the pack.

Today saveAll builds a choose callback around askWriteOutside. A "no" skips that one file, and a cancel returns TSaveAllChoice::Stop. That callback is passed to SaveAllFiles. CloseConfig and TPackCommands::packAll call SaveAllFiles(false) directly, with no callback, so files outside the folder are written without a question. Both callers also need to know whether the user cancelled, and saveAll currently throws that away. I'll pull the body out into a public saveAllAsking on the file commands. It returns a small outcome that holds a cancelled flag, set when the callback returns Stop, plus the failures. saveAll then just reports the failures.

Copying the lambda into each caller would duplicate the prompt logic. So TPackCommands takes a TFileCommands reference in place of its report callback, and TMain passes *m_fileCommands. On cancel, the close returns false and the pack returns. On a "no", the file stays unwritten and the close or pack goes ahead. A test for close should answer yes, no and cancel at the outside file. It should check that exactly two questions are asked, both offering cancel. It should check whether the configuration closed, which files hold the typed text, and that the outside document stays modified after a cancel.